The style gallery ("全部风格预览") shows the typed name in every style, but there is no way to change how the line itself is laid out. Spacing, slant, rise, a larger surname, vertical writing and a seal cannot be set. Users want to adjust these in the gallery, optionally from ready-made presets, and see every style tile redrawn with them. Whatever they choose should also go into each new copy, export or drag from that window, so the output matches the preview. The main canvas keeps drawing as it does today.

Today GalleryWindow is built from just a parent. It holds the tile grid, the zoomed preview and the action buttons, and updateTiles hands m_look to the tiles unchanged. There is no control for the line's shape or the seal. The link that drives the window also reads SignatureUse::designed() directly, so nothing in the outputs can carry a shape either. The need is new controls plus a path for their values into both the tiles and the outputs.

I'll give the window a LayoutControls widget, placed under the preview box and before the actions box. The window's constructor takes a span of LineShapePreset to pass on to it, rather than the window looking the presets up itself. That keeps the window testable and lets GalleryLink decide what is offered; for now it offers none. The window exposes shape() and seal() by delegating to the controls. It raises layoutChanged when they change, after first re-running updateTiles. updateTiles copies m_look and sets the shape and seal on the copy only, so look() still returns the unshaped look; its doc comment should say so. On the SignatureUse side, setLayout stores the shape and seal, and output() returns the design combined with them. GalleryLink forwards layoutChanged to setLayout and builds its preview from output() instead of designed(). The canvas itself is left as it draws.

Tests should find each control by object name: Spacing (including a negative, overlapping value), Slant, Rise, FirstScale, the Vertical check box and the Seal combo. They should type or tick values the way a user does and check the resulting LineShape and seal against the expected ones. They should also confirm that the canvas image stays unchanged, and that picking a preset sets the controls together.